The --leakage-inductance option of limits, worst-case and sweep takes henries, from 0 to 1. Realistic transformer leakage values come out as awkward fractions like 0.002. The option should take millihenries instead, from 0 to 1000, and usage, help and error text should say so consistently.

Today ParseAnalysisArguments reads the value as henries. It rejects anything below 0 or above kMaxLeakageInductanceH and stores the number directly in options.settings.leakageInductanceH. The error says "henries from 0 to 1". Practical leakage inductances are a few millihenries, so users type small decimals. I will keep henries as the internal unit, so the settings field and the constant stay as they are. The parser will accept millihenries, check the value against kMaxLeakageInductanceH times 1e3, and scale the result by 1e-3 before storing it. That keeps the change at the boundary and leaves the simulation code alone. Negative and non-finite input are still rejected, and the bounds of 0 and 1000 stay inclusive.

All three commands share this parser, so the usage and help text of limits, worst-case and sweep all need "MH" and the 0 to 1000 range. Each help entry also needs wording that makes millihenries clear. This command's help currently says "0 to 1 H" and will say "0 to 1000 mH". The worst-case test that passes 0.002 has to pass 2, so that it still expects a lower simulated minimum than without leakage. The test that -1 returns status 2 still applies. A test at 1000 versus 1001 would also pin down the boundary.